The source file doesn't match the project's formatting style. The "messages.h" include sits at the top of the local include block instead of in alphabetical order. The summary print in PrintFindings is wrapped across two lines when it fits on one. Reformat the file so the formatter check passes and later diffs stay clean.

Right now the local includes are alphabetical except for "messages.h", which comes first, ahead of "commands.h". That is probably because it was added later and placed by hand. The formatter's include sorting wants it between "file_system.h" and "mod_check.h". In PrintFindings, the final fprintf that prints the converted msg::Summary(errors, findings.size() - errors) is split after the format string. The project's column limit apparently allows it on one line, so the formatter would join it.

This is purely a layout change. The include order doesn't change meaning here, assuming the headers are self-contained, and the print call keeps the same arguments, format and fflush. I could leave the wrapping alone, but matching the formatter's output exactly is what keeps the check quiet. No behaviour changes, so no new test is needed. The existing output tests for PrintFindings should pass unchanged.